Mouse hit-testing for panels always reads the real cursor, so tests cannot say "the mouse is here" and check hover, click dispatch or which overlapping panel wins. Tests need to pin the mouse to a chosen window position, then go back to the real cursor.

Today GetMouseInWindow reports the cursor in window pixels with the origin at the lower-left. HitTestPanel probably samples the mouse on each call, and MousePassVisit calls it once per visited panel until one panel takes the mouse. So a mouse pass can see slightly different positions from one panel to the next, and nothing lets a test choose the position. I will declare SetMouseInWindowOverride(active, x, y) next to GetMouseInWindow and keep the flag and coordinates in file-level state in the panel tree source. GetMouseInWindow probably needs to honour that flag, which still needs a look. I prefer this to threading coordinates through every caller, because existing callers stay as they are. Passing active as 0 must restore the real cursor.

I also want each pass to sample the mouse once. I will split the point test into HitAt, which takes mx and my, and pass the sampled values down through MousePassVisit. HitAt must keep HitTestPanel's rule that children cover their parent by rectangle alone, whether they are visible or not. Later children are still asked first. A test should pin a point, run PanelMousePass, and check which panel gets hovered and which one gets the event. It should cover overlapping siblings, a hidden child covering its parent, and turning the override off again.